Televiewer logs can't produce a paper chart the way curve logs do. The televiewer view needs to print its log heading, remarks and trailer blocks from the log's header file. These must look identical to the curve chart's, including how a missing or unreadable header is handled.

Today the curve chart's GultonChart class builds the heading, remarks and trailer blocks itself. It reads the header file at print time, because the trailer is only written at the log's stop. An empty path or failed ReadHeaderInfo passes a null HeaderInfo so the forms print without their texts. A missing trailer passes null to PrintTrailerText, and that prints nothing. The televiewer recorder needs exactly this behaviour for its own CGulton. Copying the reading logic into it would let the two drift apart, so I'll expose free functions in the curveview namespace that take a CGulton and a header path. Both GultonChart and the new televiewer recorder will call them. GultonChart's private ReadHeader goes away in favour of a file-local helper.

The remarks block still passes the header's filename, taken from the path, so that stays as it was. The stop sequence in StopRealtimePrint moves into a shared CloseChart call, which probably also needs declaring. A test should show that an empty or unreadable header path still prints the heading and remarks forms with null info. It should also show that an absent trailer prints nothing, and that the televiewer and curve recorders produce identical output for the same header.